When quillmark-cli is given a path it cannot read, the message is often wrong. A file inside a folder the user may not search, a loop of symbolic links, or a FIFO is reported as missing by the command-line parser. A FIFO can also make the program hang while it waits to read. Only a path that truly does not exist, or a folder given where FILE is expected, should be a usage error with exit status 2. Every other path that cannot be read should be reported as "FILE: reason", with the system's real reason and exit status 1.

Right now `report`, `preview` and `thumbnail` check FILE with CLI11's `ExistingFile`, and `rename` checks PATH with `ExistingPath`. Those validators treat any failed lookup as "does not exist". So EACCES on a parent folder or ELOOP on a link cycle comes back as a usage error about a missing path, and the user never learns the actual cause. A FIFO passes as an existing file and then goes on to be opened and read, which can block.

I want the parse stage to keep only the mistakes that really belong to the command line. I'll replace the validators with a small check that calls `stat`. If it fails with ENOENT, the check returns the path plus `strerror(ENOENT)`, which CLI11 reports as a usage error. If it fails with any other errno, the check returns an empty string, so the path passes and the subcommand reports the failure itself. For FILE, a directory is rejected at parse time with "is a folder, not a file". For `rename`'s PATH, folders stay valid because they are walked. I'm writing my own check rather than stacking CLI11 validators because those only distinguish "exists" from "does not", and they can't pass errno through.

The other half belongs in the run functions. Before `ReadFile` or `EvaluateFile` is called, they should `stat` the path. They should refuse anything that is not a regular file without ever opening it, so a FIFO or a device can't block. Then they should test that an open with `O_NONBLOCK` works. Any failure gets printed as "FILE: reason" and returns the failure status. After reading, they should also check the image's `OpenError`. `runRename` probably needs a similar look for the paths it walks, but I'll check that separately.

The tests have to pin down several cases. A missing file should exit with 2 and the ENOENT text. A folder given as FILE should exit with 2. A file under a folder without search permission should exit with 1 and show the permission reason. A link loop should exit with 1. A FIFO should exit with 1 and must not hang, so the test harness needs an alarm to cut off a run that blocks. Permission tests mean nothing under root, so the child process has to drop the DAC override capabilities before it execs the program.